Opening a large table that is read ahead still stalls the GUI thread when the first cursor sorts it by an index: the rows arrive preloaded, but the sort itself runs on open. The read ahead should be able to take an index (field names separated by ';') and work out that order on its own thread. The first cursor sorting by that index should then use it, provided the rows and collation are unchanged. Otherwise the table should sort as it does today.

Today the preload worker only reads the rows with readOwn, and every index order is computed by SortRows when a cursor asks for it. I plan to have the worker resolve the index names against the store's defs, matching case-insensitively and skipping empty parts of the ';' list. If any name is unknown it gives up quietly. Otherwise it calls a new RowStore::presort that stores the index, the current collation::Generation() and the order SortRows yields. The cursor side calls takePresorted. It hands the order over only if the index list matches, the size still equals rows.size(), and the collation generation is unchanged. The order is moved out and the slot cleared, so it can be used only once.

The risk is stale pointers or a stale order. So insert, update and remove reset the cached order before they touch the rows, and reload resets it after swapping the fresh rows in. I cache it inside the store rather than in TablePreload because the store is what sees every mutation. The cursor's sort path still needs a look, to call takePresorted before falling back to SortRows. The test should pin down that the presorted order matches a real sort. It should check that a post or edit before the sort, or a different index, still gives the correct order. It should also confirm that taking works once, only for the matching index.